Today the settings screen's "Fazer Backup agora" button refuses outright when the database lives on a Firebird server. It only says the backup must be done on the server itself. There is also no way to restore a backup from the screen at all. Clerks using a server database need the server to make a checked backup that lands in the usual dated folder on this computer, and they need to be told why when the server can't be reached. Both local and server users also need a restore button. It should ask for confirmation before acting, keep the replaced data, and leave everything untouched when the chosen copy is damaged.

Right now BitBtn1Click checks TDatabaseBackup::ServerOf(DM->Database) before anything else. For a server database it shows a message that the backup belongs on the server and returns. The progress bar never moves, nothing is attached and no Backup_OS folder is made. The test backupOfAServerDatabaseIsLeftToTheServer pins exactly that refusal. The cause is sound: a server database's file is on the server's disk, so copying a file of that name from here would read the wrong thing. But the server can make the backup itself and hand us the result, so refusing is no longer necessary.

I'll move the server check to after the progress loop and hand the work to a BackUpServer routine. It makes the same dated folder from Clock() and asks the server, through a TServerBackup helper, to write DADOS.FBK there. On failure it removes the folder and reports the server, the destination and the reason. On success it should say the server backup was made and verified. I prefer this to copying the file ourselves because a server backup is the server's own consistent export, and it works whatever machine the server runs on.

The old test goes. In its place comes one for an unreachable server. Its rows are loopback, where probably nothing listens on the standard port in the test setup, and the name "balcao.invalid", which cannot resolve. The old "balcao" might resolve somewhere. The test should pin five things. There is exactly one message. It starts with "Erro ao fazer o backup do servidor" naming the server. It contains the connection-failure text. The dated folder 30.04.26 - 18h00m00s is not left behind. I no longer assert that Backup_OS itself is absent, since mkpath may create the root. The progress bar still ends at 0.

Restore needs a new BitBtn8, "Restaurar Backup", under the backup button. Its hooks must be injectable so the tests avoid real dialogs and real windows: ChooseBackup, CloseScreens and Clock. For a local file, the question lists row counts from the backup, gives its date and names where the current DADOS.GDB will be kept, under a "substituído em" timestamp. Answering No changes nothing. Answering Yes first closes the other screens. If one refuses, the restore is cancelled with a message and the database stays connected. Otherwise it swaps the files, reopens ConfigQuery and refreshes DBEdit1. A damaged file must give an error saying nothing was changed, with the data folder still holding only DADOS.GDB. An empty choice must be silent.

For a server database, the restore should go into a new file beside the one in use, DADOS_RESTAURADO_ with a timestamp, and the open database name should stay the same. Replacing a live server file from a client is risky, and a side-by-side file lets the administrator switch over on purpose.

The server-side test only runs when OS_FB_SERVER is set. It creates a database in a world-writable temporary directory, with permissions loosened so the server process can write there. It backs up, checks the success text and that the FBK is non-empty, then restores and checks that the new file exists. Elsewhere, the program's end-to-end tests probably now need the server user and password saved in the settings file. The server backup and restore need credentials, and a login box would otherwise appear at start.